The X11 window shower, which hides or minimises a launched program's windows according to its show command, has two gaps. A window that already carries the program's id but is not yet mapped gets handled too early, so when the program later maps it, it shows anyway. Also, when no display is set at all, as in a Wayland session without XWayland, the shower should not start any watch work. The launch must go on undisturbed and the watch should end at once.

Today the shower watches for windows tagged with the program's id, likely its _NET_WM_PID or something like it. It acts on them as soon as it finds them. A test already covers an unreachable display ("unix:65000"): the watch ends and the thread count returns to where it was. I still need to check what the default-constructed shower does when DISPLAY is unset. It probably still spins up a watcher thread that tries to open the display and fails. When DISPLAY is absent, the shower should bail out before starting any thread.

The bigger bug is ordering. A window can exist with the id set before the program maps it. If the shower withdraws or iconifies it at that point, the later XMapWindow from the program undoes that, and the window appears. The fix is to skip windows that are still unmapped, or listen for their map event, and handle each window only once it is viewable. Marking a window "done" while it is unmapped is exactly the mistake to avoid, because the watch would then never look at it again.

For tests, I'm extending the no-display test. It saves DISPLAY, unsets it, calls ApplyShowCommand on a default shower, asserts the thread count is unchanged, and then restores the variable. A new test on Xvfb makes a window with id 4242, unmaps it, and starts a shower with kShowHidden. It waits 300 ms so the watcher sees the window unmapped several times, then maps it and expects the window to be unmapped again within two seconds. The test skips when Xvfb is missing. It needs <cstdlib> for getenv, setenv and unsetenv.